When received serial bytes are being handled and something goes wrong, an error or information box opens right there, in the middle of the receive routine. While that box is up, its event loop keeps running and can hand more bytes to the same routine before it has finished with the previous ones. That re-entry corrupts the protocol state in the console and in the firmware upgrade tool. The same happens when the reply timer fires. Boxes raised while bytes are being handled should wait until that handling is done, still appear in the order they were asked for, and never be lost.

Today Dialogs() hands back whatever service Current() holds, either the real QtDialogs or a scripted one from SetDialogs. Every ShowMessage, InformationBox or ErrorBox call therefore opens a modal box at once. That box spins a nested event loop, and the serial reader can deliver another chunk into ChannelReceiveData or SerComm1ReceiveData while the first call is still on the stack. The routine that parses frames was never written to be entered twice, so the box itself is the cause of the trouble.

I want a scope, WithBoxesAfter(handler), that sits between callers and the real service. Dialogs() will return a fixed front object that wraps Service(). Inside a scope, the three box calls are queued; outside, they go straight through. OpenFile, SaveFile and ShowModal always pass through, because their callers need an answer immediately. The scope keeps a depth counter, and only the outermost exit drains the queue, so nested scopes release their boxes together. Showing a queued box runs an event loop, and that loop can start a fresh outermost scope whose own boxes are added to the same deque. Draining with pop_front before each Show makes every box appear exactly once, in order. A held box stores its parent as a QPointer, so if the widget is destroyed while the box waits, the box still opens, just without a parent. If the handler throws, I catch the exception, drain the queue, then rethrow it, so boxes raised before the failure are not lost.

Holding boxes alone does not stop re-entry from other events, so the receive paths also need their own guard. ChannelReceiveData sets RxRunning and stashes bytes that arrive meanwhile in RxArrived. TFirmWareUG does the same with receiving_, arrived_ and a new TakeChunk. ReplyTimerTimer runs in a scope too. RxRunning and RxArrived belong in ConsoleState, and TFirmWareUG's header needs its new members; both still need checking.

Tests have to follow. Dialogs() no longer returns the scripted object, so the equality check against dialogs goes away. ScriptedDialogs gets a whileOpen hook that simulates the nested loop. The new test should pin down several things: boxes open only after the handler returns, in the order asked; the inner scope's box is held as well; a box asked from inside an open box comes after the ones already waiting; OpenFile is never held; a throwing handler still shows its box and the exception still propagates; and a box outside any scope shows at once.